When a compound RTCP packet arrives whose sender SSRC is our own, for example our report looped back by multicast, we currently count ourselves as a participant of our own session and report on ourselves. RFC 3550 section 8.2 says such packets must be ignored. They should change no session state, and how many were dropped should be visible.

Today handle_incoming_packet reads first_ssrc from byte 4 when the datagram has at least 8 bytes. Nothing compares it with the local SSRC, so a looped-back report goes through authentication and parsing like any other. It then creates a participant and a member for us and feeds the average RTCP size. I want the comparison against local_ssrc_ to happen before any state moves, even before SRTCP authentication, so that the replay window doesn't advance either. The check requires size >= 8, so a runt never matches by accident on a zero SSRC. A packet from another peer that collides with our SSRC is dropped the same way; the RTP side presumably handles the collision itself.

Such packets return RTP_SUCCESS, because they are not an error. The header gets a dropped_own_ atomic next to the other drop counters, plus a public dropped_own_packets() accessor. A test should feed an RR whose sender is k_local_ssrc and check four things: the participant and member counts stay 0, the drop counter is 1, and avg_rtcp_size is unchanged. A peer's RR+SDES fed afterwards should still add a participant.